Every host call that gets no state looks up the thread's current shading context through an out-of-line function. That context is set on every sample, so each access costs a call on a hot path even though the storage itself is initial-exec. The access should compile to a plain thread-local store or load inline. It must still link under clang with GNU ld and with lld.

Today the thread-local pointer current_shading_context lives in an anonymous namespace in the services source. It carries an initial-exec attribute there, and the header exposes only an out-of-line current_context() that returns a reference to it. The header comment says why it was kept private. Under clang, an extern thread_local is reached through an initialisation function that is referenced only weakly. The cost of that choice is a function call on every sample, which defeats the point of initial-exec.

I want to declare the variable extern in the header and make current_context() an inline function returning it. To avoid the clang wrapper, I declare it constant-initialised under clang with require_constant_initialization. The definition's nullptr initialiser is then checked against that, so clang knows no init function is needed. The header also takes over the macro with initial-exec and hidden visibility on ELF, and it stays empty elsewhere. In services, the anonymous namespace and the old out-of-line function go away, so the definition takes its attributes from the header macro. Without the clang attribute, GNU ld refuses the weak reference inside this library, and lld resolves it to the start of the image. So a test should build with clang against both linkers and check that the context set on one sample is read back on the same thread.